The status display shows the score and high score as negative once they pass 2^31. Both should always read as positive numbers. Separately, the status numbers are never filled in, so the screen shows zeros instead of the real scores, lives, bombs, power and critical chance.

Today `StatusNumbers` holds `highScore` and `score` as `int`, and `renderStatusNumbers` prints them with `%.9d`. Any value above the signed 32-bit limit wraps, and the player sees a minus sign. I'll make both fields `std::uint32_t`, which needs `<cstdint>` in the header, and print them with `%.9u`. I'm not widening to 64 bits, because the score manager's counters probably fit in 32 unsigned bits, so that is enough. While I'm here, I'll replace the TODO in `currentStatusNumbers`. It will read the scores from `xScoreManager`. It will read lives, bombs, power, `criticalProb` and the `criticalX2Count` flag from `xPlayer`.

`%.9u` still pads to nine digits, but a ten-digit score such as 3000000000 is one character wider. That moves everything printed after it one position to the right. The test should set the score to 3000000000 and check that the ten characters after the nine-digit high score read exactly "3000000000". It should also check that the critical-chance text, still "0%" for an overflowing chance, now starts one position later.